The crash test that kills the console service while it forwards entries does not stress the right moment. It queues one large input before the first start, so most kills probably miss active forwarding. Every round should kill a busy service holding a short input.

Today the test writes a fixed 400 entries into S:\Queues\A.POF before anything starts. It then runs Kills() rounds, each starting the service, sleeping 5000 plus up to 40000 microseconds, and stopping it. The first rounds face one long input, and later rounds probably find little or nothing left to forward. Kills that land on an idle service prove nothing. I could shrink the fixed count, but the load would still sit at the front. Instead I write a batch of 10 before each start and set Entries to Batch times rounds, so the later check still covers every entry and scales with Kills().

Kills that land mid-forwarding will more often interrupt a file replacement. That leaves a .ovk-new. file beside the target. ListFiles must skip names that start with that prefix. A platform test pins down that .hidden and B.ovk-new.1 are still listed. Other folder readers still need a look.